The name-server tests still carry cases that other suites already cover. The comparison against dnspython covers TCP, IPv6 and the error for a missing name. Meanwhile the reading of the resolver configuration file is barely tested: the root-server test feeds it only two plain `nameserver` lines. Real resolv.conf files hold comments, other keywords, scoped and malformed addresses, odd spacing and repeats. Reading the system name servers should keep only the usable addresses, in file order and without duplicates. A missing file should leave the list as it was. Tests should pin all of this down, and each behaviour should be checked in one place only.

Today `TriesRootNameServersInOrder` writes a resolver file with just "nameserver 127.0.0.3" and "nameserver 127.0.0.1", then relies on the query to try them in order. That exercises only the happy path of the file reader. Nothing checks how `TixDnsQuery::GetSystemNameServers` treats the noise a real file carries. Since this test already builds a temporary file, the cheapest sound place for those checks is right here, before the file is handed to `SetResolverConfigFile`.

I'll make the file deliberately messy:
- a `#` comment;
- a `search` line;
- a link-local address scoped to an interface that does not exist (`fe80::1%ixnosuchif0`);
- a word that is not an address;
- a `;`-commented `nameserver`;
- a line using a tab separator with a trailing space;
- a repeat of 127.0.0.3;
- a final `::1`.

The expected result is exactly 127.0.0.3, 127.0.0.1, ::1, in that order. That pins down comment handling, whitespace tolerance, rejection of unusable entries, de-duplication and order preservation. It also pins down that IPv6 addresses are kept. I then call the reader on a nonexistent path with the same list and expect the count to stay 3. That fixes the rule that a missing file neither clears nor adds entries. The rest of the test keeps working unchanged, because the usable servers are still 127.0.0.3 first and 127.0.0.1 second.

In `RetriesTruncatedAnswersOverTcp` several rows only repeat what other cases already show:
- the no-EDNS server over forced UDP;
- the forced-TCP query;
- the autodetect query to ::1.

The truncation behaviour that matters stays covered by the remaining rows. BIND gives a partial answer with TC, and Knot gives TC with no answer, each under autodetect and forced UDP, plus the no-EDNS port under autodetect. I'm dropping the TCP and IPv6 rows on the basis that the dnspython interop case compares the same names over TCP and IPv6. I'll amend the comment above `CollectsAliasesMailServersAndTexts` to say so. That interop case still needs a look to confirm it really runs over both transports and families before I lean on it.

The same consolidation applies to the missing-name error. The comment in that test currently credits the example with it; I'll point it at the interop case instead, which again is worth confirming.

What the new assertions must hold firm is the exact text of the resulting list, not just its size, so order and de-duplication are checked. The missing-file call must leave the count at 3.